Every log line, including the trace written for each block a transfer receives, costs a heap-built wide string, a code-page conversion call and a debugger-output string. This happens even when no debugger or debug monitor is listening. Logging should get cheaper on this hot path while the log file keeps exactly the same bytes, including for non-ASCII text, long lines and lines with no origin.

Today WriteLogLine always builds a std::wstring from the origin, the "| " separator and the message. It narrows that string with ToAnsi and passes it to logging_info, then appends L'\n' and hands it to SendToDebugger. SendToDebugger only then decides whether anyone is listening: IsDebuggerPresent, or a throttled check of whether a monitor exists. So the heap allocation and conversion happen on every line, and the debugger copy is built even when it is thrown away. Most lines are short and pure ASCII. Their bytes are identical in any ANSI code page, so I can narrow them by casting each wchar_t into a 512-byte stack buffer. The condition must be strict: the combined length must be less than sizeof ascii, leaving room for the terminator. Both origin and message must be below 0x80. Anything else goes the old way through ToAnsi. The separator is already ASCII.

For the debugger side I split the listener decision out of SendToDebugger into DebuggerReceives. WriteLogLine then builds the newline-terminated wide line only when it returns true. SendToDebugger keeps its guard for other callers. A null or empty origin must still give no separator. A test should compare the log file against ansi() of the same text for several cases: an ASCII trace, CJK text, an empty origin, a line at exactly 511 characters and one character past it, a long line, a long line with non-ASCII at the end, and é next to 0x7f.